Two problems show up in the session settings, both in the settings sheet and in the guided set-up. First, when a new capture folder is chosen, the shot-folder cache is rebuilt in the background. If that rebuild fails, the failure is never reported as a failure to set the capture folder. It should be logged that way, once, and the folder itself should stay stored. Second, the "Test Folder Name:" label sits visibly lower than the text in its field. It should sit on the same baseline as the field's text, even though the field has a caption below it.

Today `SessionSettings::setFolder` stores the folder through `DocumentSettings::setFolder`. For the capture folder it then calls `worker.rebuildShotLocationCache()` with nothing attached. Only an exception thrown synchronously reaches the `catch`, which logs "Failed to set Capture Folder". The rebuild runs later as a worker task, so a failure there never reaches that handler. It is probably reported some other way or not at all, and not as a failure to set the folder. My plan is to hand the rebuild a failure callback that logs the same message, passing the error through `Platform::describe`. The folder write has already happened, so it stays stored, and the comment should say so. I prefer this to making the call wait for the rebuild, because the walk over the new folder is meant to stay off the UI thread.

The label is a separate problem. `rows->labelledRow(...)` with `Qt::AlignBaseline` places "Test Folder Name:" beside a widget made by `TessUIExtensions::labelled`. That widget combines the line edit and its caption, so the baseline the row lines up with is probably the composite's, not the line edit's text. The label ends up lower. The real fix likely belongs in `LabelledRows`, and I still need to look at how it finds a wrapped field's baseline. On this side I only need the label to be findable. I'll keep the `QLabel*` that `labelledRow` returns and give it the object name `test_folder_label`.

For the rebuild test I need a failure I can trigger from the test. A temporary trigger that aborts every insert into `shotURL` should make the rebuild fail. Because a shot row has to exist for the rebuild to write anything, the test inserts 'Look 1' into `shotlist` first. The folder dialog is overridden with `ScopedDialogOverride`, which returns a temporary directory. The test picks the "choose" entry from the capture folder control's pop-up, just as a user would.

Log capture starts only after the form has loaded, so earlier noise doesn't count. The test waits until an error appears, then compares the whole joined list of error lines with "SessionSettings: Failed to set Capture Folder: <private>". Comparing the whole list means a second, duplicated error line also makes the test fail. It also checks that `captureFolderBookmark` is still non-null afterwards.

For the label test I'll run the same check in a `DocumentSettingsView` and in a `SessionWizard`, since both host `SessionSettings`. Each window gets a real size and is shown, and the test waits for `loaded()`. Geometry alone isn't a reliable check, because a baseline that looks right in layout terms can still be off once the text is drawn. So I'll measure drawn ink with the `Testing::inkBaseline` helper from `TextInk.h`. The field is given the text "Tests", which has no descenders, so its lowest ink is the baseline. Focus is cleared so the cursor doesn't add ink. The field is measured with an inset of 4, probably to keep its frame out of the sample. The two lines may differ by at most one pixel. The test also checks the label's text, and it adds a `SCOPED_TRACE` so a failure says which window it came from.

That means including `SessionWizard.h`, `LogCapture.h` and `TextInk.h`. A matching `LabelledRows` test should cover a caption below, a caption above, no caption, and centred alignment.